When a merged range runs from the repeated fixed rows into the rows below, the later pages show only its fixed part. If the cell is multi-line and holds more lines than the fixed rows can fit, that part gets cut off there. Each page should show the range's fixed part with room for its whole text, in both left-to-right and right-to-left layouts.

In TGridPrinter::mergedRowNeed, a range's text height is charged only to its last printed row. The check scans from the row below the current one down to range.Bottom. For a range that starts in the fixed rows and reaches into the scrolling rows, its lower rows are printed, so the fixed row is never the last one and asks for nothing. That works on the first page, where the whole range is one cell. On later pages, where the fixed rows are repeated, only the fixed part heads the page, but it still carries the full text. Its row height stays as if it held nothing extra, so lines past what the fixed rows hold are clipped.

I'll stop the scan at the last fixed row when the job repeats rows, the row is fixed, and the range reaches below the fixed rows. The last fixed row then takes the height that part needs. A range lying wholly in the fixed rows, or a job without repeated rows, keeps the old bound. In the existing test for ranges over repeated fixed rows, I'll add a multi-line case with a five-line cell at (1,0), spanning three rows with one fixed row, on paper short enough to force a page break, plus a right-to-left copy. The test should pin that every later page prints the whole text within the fixed part.